The sampler instrument takes a mutex while rendering and appends every MIDI message it receives to a vector that grows without bound. A reader holding the lock, or a reallocation, can stall the audio thread, and a long session keeps growing memory. Rendering should never wait on another thread and should never allocate. The received-MIDI record only needs to keep the most recent messages, made up front with a fixed size. Readers should still get a consistent copy of those messages with their frames.

Today AudioUnitSampler guards received_, the vector of ReceivedMIDI, and voices_ with one mutable std::mutex. handleMIDI runs on the rendering thread and takes that lock. It pushes a new ReceivedMIDI whose own bytes vector is allocated. Any caller reading the received messages, or touching the voices, can make rendering block. That fits with the rest of the audio path being moved off locks: the player now reads ahead into a ring, and MIDI events reach rendering through a lock-free list.

I replace the vector with a ring of Record entries, made once: kRecordedMessages of them, each with room for kRecordedBytes bytes. Every field is atomic so a reader never races the writer at the language level. The writer advances recordStarted_ before it writes an entry and recordFinished_ after. A reader copies entries up to the finished count, then rereads the started count and drops whatever the writer may have overwritten in the meantime. That avoids a seqlock per entry or a second mutex. Messages longer than the byte limit are cut off, and that truncation goes in the class comment.

voices_ becomes rendering-thread-only. voiceCount_ publishes its size to readers. A reset sets resetRequested_ for rendering to act on, so no other thread clears the voices under it. Tests should cover several things: more messages than the ring holds leave only the most recent, in order; a long message is cut to the byte limit; voice counts and reset still behave; and reading while rendering never blocks or returns a torn entry.